The main window's folder-chooser buttons, the three check boxes and the tree view selection do nothing today. Choosing a folder or ticking an option should take effect and persist in the settings. Switching views should follow the tree selection, and start-up or reload should restore settings, help, list index and dossier.

Right now DWMAIN only wires PBEXPAND and PBCOLLAPSE to TV1. PBDIR0, PBDIR1, CB1–CB3 and TV1's selectedItemChanged signal have no handlers. There is no start-up routine that loads the settings, help file, list index and dossier, and the window keeps no reference to the ProgramState it was built with; the state goes straight to engine_. I am adding MTDINIT, PBDIR0, PBDIR1, BUTTONCLICK(QObject*) and TREEVIEWSELECTIONCHANGED(name) as public members so the engine side can call them as well. I am also storing state_ as a reference, initialised before engine_ to match declaration order, so the handlers can read and write settings.

Each new connection goes through framework::runGuarded with the handler's name, so one failing slot reports its error and does not escape the Qt event loop. The three check boxes share one BUTTONCLICK that takes the sender, which avoids three near-identical slots. Persisting goes through a private writeSetting, with writeCheck storing a box as "1" or "0". Tests should pin down that ticking a box stores the right value, that the folder choice is saved, and that a new tree selection switches the view.